After the user aborts a session, the broker can keep acting for it. If the channel was lost and a retry plan is pending, the planned attempts still fire: they reconnect, send RECONNECT, or report failures. That can also happen after a new session has started within the back-off. An attempt that was already connecting can open a channel for the dead session. A frame kept for a replay can also start a step after the end. After shutdown, nothing belonging to the ended session should reconnect, replay or start. A channel opened for it should close quietly, and a new session must not be disturbed.

Right now shutdown() removes the broker as a listener, clears channelNeeded_, stops all services and sets lastState_ to NONE. It does not touch the retry plan. scheduleReconnect() posts a delayed block that only checks that the broker is still alive and then calls reconnect(). The success and failure callbacks of reconnect() check the same thing. So an attempt scheduled before an abort still connects, sends RECONNECT and posts a connection change, and a failure still runs reconnectFailed(), which keeps the plan going. pendingRetryCount_ and retryInterval_ also survive the abort. lastData_ is kept too, so a later handleLastData(), for example when the feedback card lets the queue go on, dispatches a step after the session has ended.

The root problem is that scheduled work has no idea which session it belongs to. I could try to cancel the delayed blocks, but the dispatch API here gives me only asyncAfter with no handle. I could test a plain "running" flag instead, but that fails when a new session starts within the back-off: the old attempt would find the flag true and reconnect the new session's channel. So I want a serial that both start() and shutdown() increment. Each delayed attempt and each connect outcome captures the serial from when it was armed, and it does nothing if the serial has moved on. On top of that, shutdown() resets the plan under retryLock, setting the count to 0 and the interval back to 1.0, and forgets lastData_. With the frame gone, the existing check in handleLastData() already makes it a no-op.

The awkward case is a connect that succeeds late. If the session ended with no successor, that channel was opened for nobody and should be disconnected quietly. If a new session has begun, its own connect has replaced the attempt, so the current client() belongs to the new session and must be left alone. That case needs a separate sessionRunning_ bool, set in start() and cleared in shutdown(), alongside the serial. A late failure for a stale serial is simply dropped, so it raises no popup and does not advance the plan.

The header needs the new members, with a comment saying what the serial counts. It also needs the private cancelRetryPlan() declaration and updated doc comments for reconnect() and shutdown(). The host's own shutdown still purges the message queue; I am not changing that.

A test should cover three cases. In the first, the user aborts while offline. In the second, the user aborts while offline and a new session starts within the back-off. In the third, the user aborts while an attempt is connecting. In each case the test advances past several whole plans and then checks that there is no stray connect, no RECONNECT, exactly one disconnect only in the third case, a pending count of 0, no new popups, and the right lastState. A second test delivers a feedback reply, aborts before the card releases the queue, and checks that lastData is gone and that no step starts.